The bad-lanes test for the SM4 and SM3 sixteen-lane functions describes every function in three separate places: an enum with a parallel array of names, a large dispatch switch, and a second switch listing the set-up calls each function needs. Adding or renaming a function means editing all three in step, and a slip only shows up as a wrong name or a missing set-up. I want each function described once, in one place, with its name, its set-up and its call together. The test's coverage and expected statuses must stay exactly as they are.

Today the file keeps an `Op` enum ending in `kOps`, a `kOpNames` array that must match it position by position, a `call(Op, Args&)` switch that makes the real call through `Args::arg()`, and a `setUp(Op)` switch. Add a function and you have to touch four spots. Nothing ties them together except their order. The switch also needs a `default` returning `~0ull`, which exists only to catch an enum value it forgot to handle.

The fix I want is a single table, indexed by `Op`, where each entry holds the name, the list of set-up ops and a capture-less lambda taking `Args&`. Capture-less lambdas convert to a plain function pointer `tzv_status16 (*)(Args&)`, so the table can be a const array of a small anonymous struct sized `kOpCount`. I rename the enum's last value from `kOps` to `kOpCount` so the table can take the name `kOps`, and move the enum above it. I considered keeping the switch and only merging the names in, but then the set-up lists would still live apart from the calls. The table puts the full contract of each function on one line. I also considered a `std::function`, but there is nothing to capture, so a function pointer is enough.

Most calls share one shape: out, in and len, followed by a key schedule or context and sometimes an IV array. I give `Args` a variadic `text3(fn, more...)` that forwards `arg(out), arg(in), arg(len)` and then `arg(more)...`. That shrinks ECB, CBC, CFB, OFB, CTR, XTS and the GCM/CCM encrypt and decrypt entries to one short lambda each. The const-cast IV array becomes `civ()` on `Args`, replacing the local in the old `call`. CBC, CFB, XTS, `gcm_init` and `ccm_init` take `civ()`. OFB and CTR take the writable `a.iv`, as they do now, because those modes move the IV on. Everything else calls `arg()` directly, as before. Every argument still goes through `arg()` in the same order it has today, so the null-argument indices `k` and the `laneArray` bookkeeping stay as they are.

Some edge cases need care. The array is declared with `kOpCount` entries. Too few initialisers would compile and leave trailing entries with a null `call` and a null name, so I have to count all 28 and keep them in enum order. The set-up lists have to match the old `setUp()` exactly:
- `SetKey` for the block modes
- `XtsKeys` for XTS
- `GcmInit` for the GCM follow-ups
- `CcmInit` for CCM AAD, encrypt and decrypt, with `ccm_get_tag` needing `CcmInit` then `CcmE`
- `Sm3Init` for update and final
- nothing for the init and one-shot functions

`text3` deduces `More*` from `&a.rk`, `civ()` and `a.iv`, so those must stay pointer-typed.

Once the table exists, `runArmed` indexes `kOps[s].call` and `kOps[s].name`, and the message in the bad-cases test uses `kOps[op].name`. The first test currently sits between two anonymous-namespace blocks. I move it after the namespace that holds `kBadCases` closes, so both tests follow all the helpers and the file needs only one `namespace {` block. That test now loops to `kOpCount` and takes its set-up from `kOps[op].setUp`.

The tests themselves are the check. Every op must still return 0 when called with valid arguments after its set-up, and `valid.seen` must be positive. A negative length must fail only its own lane with status 1. A null array must give `all(2)`, and a null lane must fail only that lane with 2. The bad-case statuses must be unchanged. If any table entry is wrong, by order, set-up or arguments, the first assertion for that op will report it under its name.